On an X11 screen that Qt scales, for example by 2, layer windows come out wrong. Both the shape cut sent to the server and the picture drawn on the server are in the window's own pixels. The window itself has more device pixels than that, so the visible area and the drawn content cover only part of it. Layers should look the same on scaled screens as they do at scale 1.

Today SetX11Shape takes a QRegion and passes each rectangle to xcb_shape_rectangles unchanged. The region is in the surface's pixels, the same as Qt's logical pixels for the window. The X server works in device pixels, so with a device pixel ratio of 2 the cut covers only a quarter of the window. I want the caller to pass the window's devicePixelRatio and multiply each rectangle by it here. For a fractional ratio, I round each edge outward: floor the left and top, ceil the right and bottom. A partly covered device pixel then stays inside the cut instead of being clipped, which matches Qt drawing each picture pixel as a block. The scale defaults to 1.0 so existing callers keep their behaviour. A scale that is not positive, including NaN, falls back to 1.0.

The caller has to send the cut again when only the scale changes, so I also remember the scale that was last sent next to m_sentCut. The server-side picture path needs the same fix: a render transform by 1/scale and a composite size of surface × scale. A test should run the layer tests with Qt scaling by 2 and grab the screen at the device-pixel position and size. It should check that each surface pixel shows as a 2×2 block and that the cut lines up with those blocks.